A function record is held back until the next record arrives, but not every kind of record reliably writes it out first. When a macro, include, class, enum, variable, typedef, member reference or similar record follows a function, the function can end up out of order or left pending. The same ordering problem can happen at the end of a request, where it can land after the comment positions. Whatever record comes next, or the end of the request, should write the pending function first, exactly once.

Today pi_function does not write its record right away. It keeps it pending so a later writer can complete it, and pi_flush_function writes out whatever is still waiting. The existing test covers the case where the next writer finishes the function, but I can't be sure that every other writer path flushes first. Any path that doesn't will put its own bytes ahead of the function, or leave the function behind for a later writer. The cleanest fix is to flush at the one point every writer goes through, rather than patching writers one at a time. Otherwise each new writer is one more place to forget it. The end-of-request path needs the same care: a function still pending there has to be written before the comment positions and the end marker.

The test I want loops over pi_macro, pi_include, pi_user_object, pi_class_begin, pi_class_end, pi_super, pi_enum, pi_enum_item, pi_variable, pi_typedef and pi_member_ref. Class begin gets SR_CLASS and member reference gets SR_VARIABLE, so each record looks realistic. Each iteration writes function f, then one other record. It checks that the captured bytes start with the plain function encoding, with the pair at -1, -1. Then it checks that a following pi_flush_function writes nothing, so the function went out exactly once. TearDown resets state between cases. The server test also needs a pending function at the end, placed before the comments, plus an open-ended comment position.